The About dialog names the application folder in use but not why that folder was chosen, so when the program picks an unexpected folder, users cannot see the reason. About should show that reason next to the folder, and show nothing extra when no reason is known. Also, a few texts the main window builds itself still use the plain conversion: the COM port caption, the settings tab titles and the run-time spin box suffix. They should be shown the same way as the other program-supplied labels, hints, items and captions.

Today the Help menu's F1 item in MainWindow::BuildMenus opens AboutForm with only appDir_ and the parent. The window knows the folder but not how start-up arrived at it, so the dialog cannot explain it. I'll keep the reason as a plain string member, appFolderSource_, set through a small setter beside SetStartUp, and pass it to AboutForm's constructor as a new parameter. I'm not adding it to SetStartUp because that would change every caller's signature for a display-only detail. The start-up code that works out the folder still has to call the setter; which caller that is needs a look. In the dialog the reason goes in parentheses after the folder link, HTML-escaped like the other inserted text. An empty string adds nothing, so a window that never had the reason set still shows the old sentence.

The other part is consistency of displayed text. The shared binding helpers now pass program-supplied labels, hints, checkbox texts, radio items, combo placeholders and choice items through QShown rather than Q. The one exception is an editable line edit, which keeps the operator's typing unchanged. MainWindow builds some text itself: the ComboBoxCOM caption, the tab titles from the pages control's Items, and the SpinEditRTM label used as a suffix. If these stayed on Q, the same kind of string would look different in different places, so I'm moving them to QShown as well. What QShown changes exactly is worth rechecking in the text helpers, but these strings are all for display only and are never parsed back.

Tests should cover the About details label in three ways: with a non-empty source it shows the escaped reason in parentheses, with an empty source the text ends at the folder link, and markup characters in the source come out escaped. A further check should compare the COM caption, a tab title and the spin suffix with QShown of the control's text.